The command-line tool's tests need a second suite that drives its device commands against the simulated mouse. These would cover status, apply, pair and listen, including the new receiver-offline and warning paths. Today, the helpers every such test needs live privately inside the existing command tests: running the tool and capturing its output, splitting lines, text checks, the one-line-error check, folder snapshots and installing the language files. A second suite would have to copy them, and the two copies would drift. The helpers should be shared so both suites use one definition and check errors the same way.

In this test file, every helper sits in an anonymous namespace. Result holds the exit code and the captured stdout and stderr. Tarvexctl runs cli::RunTarvexctl with two string streams and fills a Result. Lines splits text on newlines, and HasText and BeginsWith return gtest assertion results with useful failure messages. ExpectOneErrorLine checks that stderr starts with "tarvexctl: ", ends in a newline and is exactly one line. Snapshot records every file under a folder with its bytes, so a test can show nothing was written. InstallLanguageFiles copies LanSetting.ini, Lan_EN.txt and Lan.txt from TARVEX_LANGUAGE_DIR into config/. PathIn joins a TempDir path and a name. Because of the anonymous namespace, no other test file can reach them.

The device-command suite I'm writing needs almost all of these. It runs the tool with the simulation and virtual-clock options and checks output and single error lines. It also confirms that failed runs leave the data folder untouched. Copying the helpers would work, but then a change to the error-line rule would have to be made twice. I'm moving them into a shared header, cli/CliTestSupport.h, under the test namespace where TempDir, ReadBytes, WriteBytes and Utf16File already live. Each suite then pulls them in with using-declarations, which keeps the test bodies as they are.

The moved code has to behave exactly as before, since the existing tests already depend on it. That includes the order of checks in ExpectOneErrorLine: BeginsWith is an EXPECT, and the ASSERT on a non-empty stderr comes before reading its last character. Snapshot relies on ReadBytes and fs, and InstallLanguageFiles relies on the TARVEX_LANGUAGE_DIR macro. The header has to include what they need, and every test target that includes it must define that macro. The build setup for the new target still needs a look for that. The header's functions also need inline linkage or must be defined in one source file, so that two test files including it don't collide.

Some includes in this file, such as the string streams and map, may become unused once the helpers leave. They're harmless, and I'll tidy them only if nothing here still uses them. The profile fixtures further down, and the show-command data, stay in this file because they are specific to it.

No new assertions are needed for the move itself. The existing suite passing unchanged shows the shared helpers behave as the local ones did. The new device suite then exercises them from a second translation unit. That also confirms the header links cleanly when more than one test file includes it.